When the receive pane first has to show a full screen of characters it has never drawn before, it freezes. Examples are thousands of Chinese characters, or random bytes in a maximised window. Each new glyph goes through the font engine once, and one paint tries to do all of them. The pane should stay responsive: draw part of the screen now, fill in the rest over the next frames without waiting for input, and end up identical to a full draw.

Right now GlyphOf maps a character to a font glyph and caches the answer in m_glyphs. DrawLine takes every nonzero glyph and draws it straight away. The cache only records which glyph a character uses. It does not record whether that glyph has been rasterised yet. Drawing a glyph for the first time costs much more than drawing it again, so a paint that meets a thousand or more new glyphs stalls. I want to cap how many first-time glyphs one paint may draw, using the same idea as the budget m_cells already has with NewCellsPerPaint.

I'll store a Drawn flag next to each glyph in the cache, and GlyphOf will return a reference so DrawLine can set it. ASCII goes directly to m_asciiGlyph and skips the check. At the start of paintEvent I reset a per-paint counter to 100 and clear a flag. When a new glyph meets the counter at zero, DrawLine flushes what it has batched, sets the flag and skips that character, going on with the rest of the line. Skipping each character over budget leaves that glyph's cell blank, while the characters after it are still drawn in their own cells. If the flag is set at the end of the paint, m_paintLater fires after FrameMs, so the rest gets drawn without anyone asking. A public GlyphsLeft() lets tests watch this. The test loads 4000 CJK characters into a large pane. It checks that the second paint still began with glyphs left, so the work really is split. Once nothing is left, it checks that the cell-based drawing matches the whole-line drawing.